When two copies of the app start at nearly the same moment, the newest-launch-wins rule can break. Each copy may ask every other copy to quit, including newer ones, and a newer copy may not have seen an older one. Exactly one copy, the newest, should survive, and an older copy should step aside on its own.

Today `terminateOtherInstances` collects every running application with our bundle identifier except our own process. It asks all of them to quit, or force-quits them after the deadline, and then runs the completion. That is right only when everything it finds is older. If copies start together, a newer one may have looked before this one was visible, so nobody ends this one. Meanwhile this one would ask the newer copy to quit, which is backwards. The fix is to check `launchedBeforeCurrentProcess()` on each other copy. If any copy is newer, this copy asks nothing of anyone and gives way at once. Every copy only ever ends older ones, so exactly one goes on: either the newest saw this one, or this one sees the newest.

I add a second callback, `givesWayTo(int newerProcess)`, and leave the decision to quit with the caller. I don't want to terminate from inside this class. Like the completion, it holds the caller weakly. The app delegate needs to pass a handler that logs and terminates. The existing fixture should fail if that handler is ever called. A new test should pin down that a newer copy triggers `givesWayTo` with its process identifier, that the completion does not run, and that no older copy is asked to quit.